The number-input header gives every number two values: a double and an exact value. Only the exact value should exist. A double rounds, turns numbers beyond its range into infinity, and can disagree with the exact reading of the same text, so any caller that picks the double can act on a different number than the source holds. We want one exact value per number, taken the same way for plain and general readings. Nothing that reads or compares numbers should still depend on floating-point conversion.

Today a `word_number` carries both a `value` double and an `exact` field. `value_of` returns the double. For plain numbers it goes through `plain_number_value`, which divides `digits` by an entry of `EXACT_POWERS_OF_TEN` (1e0 through 1e22) and sets the sign bit with `std::bit_cast`. So a negative zero comes out as -0.0. For general numbers it returns the stored `value`. Separately, `number_value` parses a text prefix into a double, and it is documented to give 0 when there is no number and infinity beyond the double range. Alongside all this, `exact_of` already produces an `exact_number` for plain numbers. The double path is a second, lossy route to the same answer, and nothing stops the two routes from diverging.

I mean to delete the double route outright: `EXACT_POWERS_OF_TEN`, `plain_number_value`, the `value` member, `value_of` and `number_value`. Keeping them as deprecated helpers would leave the lossy route open, and the whole point is that only one value exists. I also drop the comment about avoiding a branch for the sign, since it belonged to the double code. I update the header's opening comment to say the value is exact.

Other code has to follow. The source file that defines `number_value` and fills `value` in `read_general_number` needs those parts removed. Every caller of `value_of` or `number_value` probably has to move to `exact_of` or the `exact` field, and I still need to look for each one. Where a caller compared doubles, I need to check how `exact_number` compares, especially on sign and negative zero. Tests should pin down a few cases that now read exactly: numbers with many digits, exponents past the double range, and zero with a minus sign. Each should give the same exact value whether the plain or the general reading takes it.